Converting a protobuf Timestamp to milliseconds gives garbage for negative or out-of-range values. Negative seconds wrap to huge unsigned numbers, and very large seconds overflow when multiplied by 1000. Results should saturate to the representable unsigned 64-bit range rather than wrap.

Right now timestamp_millis casts timestamp.seconds() straight to std::uint64_t. It adds nanos()/1'000'000, also cast to uint64_t after a detour through int64. Any negative seconds, or nanos at or below -1'000'000, becomes a huge unsigned value. Seconds large enough make seconds * 1000 wrap silently. The wire fields are plain int64 and int32 with no validation on our side, so these inputs can really arrive. I want the conversion to be monotonic and to clamp: anything below zero maps to 0, and anything above the uint64 maximum maps to that maximum.

I could do checked arithmetic in int64, but the cleanest route is to compute seconds*1000 plus the millisecond part of nanos in __int128. Every int64/int32 pair fits there exactly, so no intermediate overflow is possible, and then I clamp both ends. That needs <limits>. Note that nanos/1'000'000 truncates toward zero, so negative nanos with zero seconds still yields a non-positive sum and clamps to 0. Tests should pin down a normal value, negative seconds giving 0, negative nanos, INT64_MAX seconds giving the uint64 maximum, and a value right at the boundary.